If the configuration folder is a symbolic link to the profile folder or to a folder above it, resetting the configuration empties it by following the link and wipes the whole profile. The reset should refuse, delete nothing, and show an error that names the folder.

Today resetConfiguration resolves the config folder with resolveSettingsPath and checks it with isConfigFolderPath. That check only looks at the final name ("config" or the shared folder name) and rejects the root path. A link named correctly but pointing at the home folder, at a folder above it, or through a second link passes the check, and the emptying then walks into the profile. So I need a check that resolves every link on the way, using canonical. It should also compare by identity with equivalent against the profile folder and each of its parents up to the root, so a bind mount or a different spelling still matches. A path that leads nowhere returns false, since there is nothing to empty. An empty profile folder only checks for the root.

The user-facing text goes in this constants header. I add an error title and a refusal message that ends with the offending folder's path. The refusal must come before any deletion and leave the pending store table untouched, with no reload calls. Tests should cover each link shape and both the local and the shared placement. They should check that the file tree is unchanged, and that the error box text, title, icon and owner are exactly right.